Parts of PreviewLine::paintEvent no longer match the project's formatting style. The drawLine call runs past the column limit, and the styles table wraps differently from how the formatter would lay it out. Running the formatter on the file therefore rewrites these lines, which adds noise to unrelated edits. The file should be formatter-clean with no change in behaviour.

In paintEvent the static styles array of five Qt::PenStyle values breaks after Qt::DotLine, but the formatter wants to fill the first line further, putting Qt::DashDotLine there and leaving Qt::DashDotDotLine on the continuation line. The drawLine call with its two QPointF arguments sits on one line that is too long, so it needs to wrap after the first point, with the second point aligned under it. I am only applying the formatter's own layout here. Hand-wrapping in some other way would just be undone by the next format run. Some other files probably need the same pass, for example other over-long one-line inline functions and calls.

Nothing about the drawing logic changes. The array order and its indexing by style_ - 1 stay the same. A width_ above 1 still forces Qt::SolidLine with a RoundCap, and the line is still drawn at lineMargin + 0.5. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the preview still paints exactly as before.